When a Synchronize pair's folders are given through symbolic links (say ~/Documents pointing at /data/docs), the run logs an ERROR and the copy from TGT back to ORG does not happen. Only ORG-to-TGT works. The folders a user names for a pair should be followed even if they are links. Links found inside the trees should still be treated as leaves.

Before copying, createTargetFolder checks whether the bare target path is a link or a file standing in for a subfolder. It skips that check only when firstTask is set. For Synchronize, processTask queues a second root task with the folders swapped and Direction::TgtToOrg. That task is not the first one dequeued, so its target, the ORG root, goes through the link check. A root given as a link is then rejected with an ERROR, and that direction never runs.

The question I care about is not "first dequeued" but "is this the user's root". So I'll add an isRoot flag to FolderTask and have createTargetFolder test that instead; it then no longer needs the firstTask parameter. The reverse task gets pushed with isRoot true. I still need to confirm that the function building a pair's root task sets the flag, and that subfolder tasks leave it false, so links inside the trees are still refused. The test builds both roots behind symlinks, runs Synchronize, and checks for success, no "ERROR" in the log, and both trees holding both files.